Exporting the data grid to CSV always writes CP932 (Shift-JIS). If any cell holds a character CP932 cannot represent, the export is refused and the user is told which cell is at fault. There is no way to keep such text. Users want to pick UTF-8 as a file type in the CSV export dialog. That file should keep every character and start with a byte-order mark, so spreadsheet programs that expect one open it correctly. Plain CP932 should stay the default first choice, and existing behaviour should be unchanged for anyone who ignores the new option.

Today CsvFileSave asks the Ui for a path through ChooseSaveFile, built from CsvFileDialog with the single kCsvFilter. ExportCsv then writes the item names into row 0 and turns the grid into text with GridToCsv. It runs EncodeCp932 on that text, and if encoding fails it calls PlaceOfUnsavable to name the offending cell and returns that as the error. Otherwise it calls WriteCsvFile. Because the CP932 check is unconditional, any character outside CP932 blocks the export.

I'll let the dialog offer more than one file type and report which one was picked. FileDialog gains a moreFilters list, and Ui gains ChooseSaveFileOfType. Its default implementation falls back to ChooseSaveFile and reports type 0, so existing Ui implementations keep working. The Qt and fake UIs override it. In CsvFileSave I append the UTF-8 filter and map type 1 to CsvEncoding::Utf8Bom and anything else to Cp932. I considered a separate menu command or a setting instead. The file-type dropdown is where users already expect a format choice, and it costs no extra UI.

ExportCsv takes the encoding, and the defaulted parameter keeps CP932 for other callers. It only runs the CP932 check and the unsavable-cell search when CP932 is chosen, and it passes the encoding on to WriteCsvFile. RestoreAfterExport still runs on every path. WriteCsvFile's signature must change to accept the encoding, probably via EncodeCsvText. Tests should pin down four things: that type 0 still refuses an unencodable character with the cell's place, that type 1 writes a BOM followed by the UTF-8 bytes of the same text, that a Ui without the override behaves as before, and that the BOM file reads back through the CSV loader.